Recovery after a crash treats a folder whose listing fails part way, such as readdir hitting a disk I/O error, as if it had simply ended. A set interrupted there can then go unreported, and a later store may write over it as though nothing were pending. A folder whose reading fails must never be taken for empty. It should be reported as unavailable, with its error, and stores into it should be refused. Once it reads again, the waiting set should be finished before the new store.

There is already handling for a folder that cannot be listed at all. The neighbouring test covers that case: it is reported and held, and nothing is stored there. What probably slips through is a listing that opens fine but fails midway. If the scan loop stops at the first null entry without checking errno, an EIO looks just like the end of the folder. The interrupted set's record in set/ is then never seen, and the folder is not marked as held. The fix is to check for an error after the loop. A failed read then goes down the same path as a failed open: the same kDurableFolderUnavailable problem, the same "cannot be listed now (…)" wording, and the same refusal of stores. I'd rather not retry or use a partial listing, because a partial listing can miss exactly the record that matters.

To test this, I need to inject a read failure on a single folder. The fsync shim's failList set to "/set" can make listing that folder fail with an Input/output error, though I still need to check whether it fails the read or the open. If it fails the open, this test would not tell the two paths apart.

The test leaves a set interrupted by KillAtRename(2) in set/ and then starts again. It must pin down four things. First, FinishInterruptedWrites returns 0 and reports exactly one problem, carrying the errno text and "(0/0)". Second, a StoreSet into set/ returns -1 and the error names the file as standing in a folder that cannot be used now. Third, after the fault is cleared, a store succeeds and the result is the finished interrupted set with the new bytes on top. Fourth, no leftovers remain.